Today the only way to create a chord is to pick a root and a chord type from the two lists and press Create. Someone who already knows the symbol they want, such as Bm7b5 or D/F#, has to translate it into list choices by hand. A slash chord cannot be asked for at all, because there is no way to say which note should sound lowest.

I want a menu item that asks for a chord symbol and creates that chord the same way the Create button does. For a slash chord, only the fingerings that play that bass note lowest should be kept. If there are none, the user should be told, and nothing should change. If a symbol cannot be read, the reason should be shown and the user asked again. An empty or blank answer should simply cancel.

Right now CreateChord does everything in one function. It marks the window busy, disables the Create button and the candidate scroll, and calls Notify. It takes the neck position, stores it in createViewPos_ and redraws the fretboard. It then builds a SearchRequest from the root list (falling back to kRootCount - 1 when nothing is selected), the type list, numFrets_ and the all-strings setting. It runs FindFingerings and either reports a failure or hands over the candidates. A symbol-driven path needs the same request building and the same start and finish steps, but with its own root and type and sometimes a filtering step in between. So I will split CreateChord into three parts: ChosenSearch, which builds the request from the lists; StartCreating, which handles the busy state, the disabled controls and the redraw; and FinishCreating, which reports a failure or hands over the candidates. CreateChord becomes the three of them chained, and it behaves exactly as before.

FindChord loops on an input dialog. If the dialog is cancelled, or the answer has nothing but spaces and tabs, it returns. It passes the text to ReadChordSymbol. On an error it shows the reason and asks again, with the typed text pre-filled so the user can fix it. A chord without a bass sets the two list indices and calls CreateChord, so it is truly "as the button does". For a slash chord I could set the lists, create, and then filter, but then a bass with no matching shape would already have wiped the current candidates and the list selection. Instead I search first with the chord's root and type on a copy of ChosenSearch and apply KeepCandidatesWithBass. If the result is empty or failed, I show NoFingeringWithBass with the chord spelled as the user wrote it, falling back to the typed text, and return without touching anything. Only on success do I set the lists and run StartCreating and FinishCreating with the filtered result.

Beyond this file, the header needs the new declaration and the private helpers, plus the fingering_search include so SearchRequest is visible. The window needs a Chord menu with "&Find chord..." on Ctrl+F. The analysis panel also gains a symbol label, which the chord-name display fills and clears.

The tests should check several things. A bad symbol ("Cmaj13") must be shown back and asked for again with the text pre-filled. "Am" must give the same candidates as choosing A minor by the lists. A blank answer must ask once and change nothing. "D/F#" must select root 5 and major and match a direct search filtered to bass 10. "Dmaj9/C#" must show the exact no-fingering message and leave the candidates, the shape on the fretboard, the type selection and the enabled candidate scroll unchanged.